Two defects in the UART driver. If standard input is closed, opening a port can be handed descriptor 0. The driver treats 0 as "not open", so the port is opened but then behaves as closed. Separately, the readiness check can report data on a descriptor that is closed or invalid. A port should always be usable after a successful open, and a failed wait should never look readable.

In the UART driver, a descriptor value of 0 in s_uart_fd marks a port as not open. open() returns the lowest free number. A process started with stdin closed therefore gets 0 back for the tty, and the driver then probably treats that port as closed, so UART_Write does nothing. Changing the sentinel to -1 would mean touching every check that compares against it. I would rather keep it and move the port off 0 right after open(): duplicate the descriptor to a number of at least 1, then close 0, so no stray descriptor is left behind. A test closes stdin around UART_OpenDevice(1, 0). It should check that the stored fd is greater than 0, that fcntl(0, F_GETFD) fails, and that a byte written with UART_Write arrives on the master. Afterwards it must close the port and restore stdin.

The second defect is in isDataAvailable. When select fails, for example with EBADF on a closed descriptor, it leaves the set as it was, so FD_ISSET still sees the bit that was set beforehand and the function reports data. The result must depend on select's return value. A negative descriptor probably needs rejecting before FD_SET. A pipe test should pin down all three cases: an open pipe holding a byte reports 1, the same descriptor after close reports 0, and -1 reports 0.